The settings window only covers the mailbox: address, user name, password, connection security and CA file. The scanner can now also check decoded attachments (base64, quoted-printable, uuencode) and scan with ClamAV, but someone using the window cannot see or change either. The window should let them do both. Decoding should be on for new settings, because attachments hide what the raw check misses. The ClamAV choice should appear only when there is a signature folder to offer, or when one is already stored. Saving must keep the folder that is already stored.

Today the SettingsDialog constructor takes only a modGeneral::StoredSettings. Its settings() returns the five mailbox fields: address, user, pass, the security combo's data and the CA file. Nothing in the dialog knows about the engine keys the scanner reads, "Decode" and "ClamAV". The command-line side of the settings program is gaining options for them, but anyone who uses the window has no way to reach them. The dialog needs the current modGeneral::EngineSettings as input. It also needs a way to hand the new values back, so I'm adding an engineSettings() accessor next to settings() and leaving the existing struct alone.

Decode becomes a checkbox. It is checked when the stored value is empty or "1", so a fresh store starts with decoding on. That matches how the command-line path treats an empty decode. It writes back "1" or "0" explicitly, so once the user saves, the choice is recorded and no longer depends on the default.

ClamAV is trickier because the stored value is a folder string, not a boolean. The empty string means off. I don't want a path editor here, only a checkbox, so the constructor also takes a clamAvFolder: the folder to offer, or empty when there is none. The caller probably passes the system database folder only when it exists, and that still needs a look in the settings program. The box is checked when a ClamAV value is already stored. Its label names the stored value if there is one, otherwise the offered folder. It is visible only when that value is non-empty. When checked, the dialog stores m_clamAvSetting, which is the existing value when there is one and "default" otherwise. This keeps a custom folder set from the command line unchanged across a save from the window, instead of replacing it with the offered path. A fresh opt-in stores "default" so it follows the engine's default folder rather than a fixed path. When the box is hidden it is also unchecked, but I gate on m_clamAv->isVisibleTo(this) anyway. I use isVisibleTo instead of isVisible because the dialog may be queried without ever being shown, as in tests.

Beyond the header, the settings program's window path has to pass the engine settings and the offered folder into the dialog. It must then write engineSettings() through store(), which now takes both structs and writes them together.

Tests should pin down several things:
- An empty store gives Decode checked and ClamAV unchecked.
- A stored "0" unchecks Decode and round-trips as "0".
- With no offered folder and nothing stored, the ClamAV box is hidden and engineSettings() returns an empty ClamAV value.
- Checking the box with only an offered folder yields "default".
- A stored custom folder comes back unchanged.
- Unchecking the box stores an empty value.